The batch benchmark for tarvo-cli only checks speed. Eight emulated VYR-C devices are programmed at once and compared with one upload, against a goal of at most 1.3 times. It says nothing about memory or disk. We want it to also report what tarvo-cli batch programs peaks at in memory when run as its own process, and how much disk the bench folder holds after the batches. We also want a firmer goal on the batch-of-eight versus batch-of-one ratio. Without these figures, a regression in memory or in the emulated devices' files would go unnoticed.

Right now the benchmark measures the batch against a single upload and against a batch of one. It prints the eight-to-one ratio with no goal attached, and the header comment names only the 1.3 times goal. The batch runs inside this process through CliApplication. That is fine for timing but useless for memory: the benchmark's own bench setup, Qt and everything else would be counted along with it. The emulated device memory is being changed elsewhere so that a device file holds only up to the highest written byte and is read on first use. That makes the bench folder's size, and the CLI's peak memory, worth watching.

For peak memory I'll run tarvo-cli as a child with QProcess. The arguments are --simulate= pointing at the same bench directory, then batch, programs and :extendedlist.txt. Output goes to the null device. I'll locate the binary at ../bin/tarvo-cli relative to the benchmark's own directory, which probably matches the build layout but needs checking. After it exits cleanly I read getrusage(RUSAGE_CHILDREN) and convert ru_maxrss from kilobytes to MiB. RUSAGE_CHILDREN reports the maximum over all waited-for children. So this measurement only stands for tarvo-cli if no other child has been waited for before it. I'll say that in a comment, which means nothing earlier in main may spawn and reap a child. If the process fails to start, or returns non-zero, I return -1 so the printout shows plainly that it failed. The same pattern is going into the GUI benchmark's memory case, so the two stay consistent.

For disk, I'll walk the bench folder recursively with QDirIterator and add up the file sizes. The figure is labelled MB, computed as bytes over 1e6, while memory is labelled MiB. I keep those two units as they are. This sums the logical file size, not the blocks actually allocated. That is what the new device-memory format shrinks, so it is the figure that matters. I measure right after the median runs, on the plain bench, so the folder reflects the batches just done. The memory run then reuses that same folder.

The printed goals are under 20 MB on disk, under 100 MB peak memory, and at most 1.05 for the eight-versus-one ratio. The header comment needs updating to list all three. The figures are only printed; nothing in main checks them against the goals. What actually enforces the smaller files is the device-memory unit tests, which pin the held size and the lazy loading.